Turning a mod on is slow when the mods folder holds thousands of mods, because every installed manifest is read each time a mod is enabled. Each mod costs a full path walk to open its manifest, a large read buffer, and formatting of its path for error messages that are almost never shown. Enabling should stay quick for big collections. Error messages must still name the manifest as the mods folder, the mod's folder and mod.ron.

Today read_manifest builds folder / "mod.ron" and formats its path text up front, before it knows whether anything failed. It calls read_file, which goes through read_file_pieces with 64 KiB pieces, and it wraps the parse through context with that name. Across thousands of manifests, that means a path lookup from the root for each mod, a big buffer for each small file, and a formatted string nobody uses. I want a variant that opens mod.ron below an already open mods folder through the new read_file_at, which is an openat taking the descriptor that installed_mods gets from dirfd. The errors still need the full mods/name/mod.ron, so I pass the name as a callable and format it only when an error is built.

Both entry points share one templated manifest_from that takes the read result and the name callable. That way the UTF-8 check, the "is not a mod manifest" wrapping and check_mod_id stay identical, and the two paths cannot drift apart. read_manifest becomes a thin caller with a lambda that returns the file path. I keep the error texts as they are, so callers and any existing tests that match them still hold. Tests should show that a broken manifest read through the open folder still reports the mods/name/mod.ron path. They should also show that read_file_at returns files of every size whole, including sizes near its first buffer and files that report size 0.